When a v2 recording has a restart or a resynchronisation of its own clocks, and its files come reordered so that the part after that event is written first, the start-of-recording check based on the file header can wrongly treat that leading run as another sensor's sector. It then reports a false start, which moves the recording's start time. The leading run should still count as part of the recording when it lies a whole number of sample intervals after the recording's earlier samples, measured on the clock that keeps running across the event. Reordered restart and resync cases should then keep every invariant.

Today `start_apart_from_header` looks at a run at the file's start whose microcontroller clock is off from the header's time. It passes through `opened_by_header`, and if `continues_elsewhere(c, 0, last)` holds it returns early without setting `found`. Otherwise it marks positions 0 to `last` as apart from the recording's start. That covers one case, the recording's own samples written first and continuing elsewhere. It misses runs that sit after one of the recording's own clock events. After a restart the microcontroller clock begins again near power-on, so it does not match the header. After a resync the sync clock has stepped. In both cases the run resumes the recording across a gap, so it is not a foreign sector.

I want one more early return in the same place: a check that runs alongside `continues_elsewhere`. For the run I take its first kept sample and look at samples past `last`. I find the nearest one before it on the sync clock and, separately, the nearest one before it on the microcontroller clock. Two tests follow. The first is a restart: the sync step to the nearest earlier sync sample is a whole number of `c.exact` intervals, and `restarted_in_gap` accepts the microcontroller values across that step. The second is a resync: the nearest earlier microcontroller sample does not `agree` with the run's first sample, its sync is lower, and the microcontroller step is a whole number of intervals.

For "whole number" I round the ratio to an integer n and require n ≥ 1. The error must stay within the smaller of `counted_slack(n, exact)` and the clock tolerance, so long gaps do not loosen the match without limit. I use a SIZE_MAX sentinel for "no earlier sample", and I compare only unsigned values already known to be smaller, so subtraction cannot wrap. A zero step is rejected.

The planner needs the same idea where it fits chains at the ends of an offset's time, so that a chain left out there is taken back. That logic sits in other files. The tests should pin down reordered 128 Hz restart and resync cases: parts after the event written first, heads cut, and sectors zeroed or written over. The recording's start must not move in any of them.